The 3D blob-star effect does each star's square geometry twice per frame. BlobStars3D works out the scaled square once to draw the star into the blob buffer. After the buffer is copied to the screen, it works out the same square again to erase it. The second pass repeats the float and clipping work for every star and gives the same answer, because positions and scales have not changed.

Wanted: the erase step clears exactly the squares that were drawn this frame, without recomputing them. The screen output stays identical, the blob buffer is still fully cleared, and draw_blob and clean_blob keep working for other callers.

Today draw_blob and clean_blob each start by calling BlobGeometry, which fills a BlobSpan and returns false when nothing should be drawn. After that, draw_blob walks the span's columns and scales the sprite in. clean_blob zero-fills sp.rows bytes per column from sp.col0 and sp.el0. In BlobStars3D, a star inside kLimit is drawn through draw_blob. A star outside it has sx and sy set to the int32 minimum. After Blobs2vram, every star goes through clean_blob again, so BlobGeometry runs a second time for each one.

I want to split the drawing and clearing bodies off into helpers that take a ready BlobSpan. BlobStars3D can then keep, per star, the span it computed and whether BlobGeometry accepted it. These go in two kStars-sized arrays inside the anonymous namespace, and the erase loop clears only the spans that were actually drawn. I keep them as file-level arrays rather than locals so the frame loop doesn't have to pass them around, and so they don't sit on the stack each frame. kStars has to be a compile-time constant declared before them, and the file needs <array>; both still need a check. draw_blob and clean_blob stay as thin wrappers, because other code probably still calls them.

Stars that fall outside the limit need care. Before, they went through clean_blob with the minimum values and presumably were rejected by BlobGeometry. Now star_drawn[i] must be set to false explicitly on that branch. Otherwise the erase step would clear a stale span left over from an earlier frame. A stale span would probably still lie inside the buffer, but it is pointless work and hides intent.

The cached span is only correct if sx, sy and sz are unchanged between drawing and erasing. The old erase loop relies on that as well, but I should look at the rebirth branch, which runs after the draw, to confirm it doesn't touch sz[i] or the screen coordinates for this frame. If it did, the old code would have erased a different square and the two versions would diverge.

A test should run BlobStars3D for several frames and check two things. First, the output buffer matches pixel for pixel what per-call draw_blob and clean_blob would produce. Second, the blob buffer is all zeros after every frame, including frames where stars leave the limit or are reborn.